A 772-byte Photoshop ACT palette is misread when its first colour bytes happen to be "BM" or 10, 5. The loader takes it for a BMP or a PCX and fails to load it. Palette loading should decide by exact size first. Callers that have already read a file, such as the repalette command, also need a way to load a palette from those bytes. That lets them report why a file was refused without reading it a second time.

Right now LoadPaletteFile reads the path itself. It accepts exactly kPaletteBytes as raw colours and then tries looksLikeBmp and looksLikePcx. Only after those does it check for kActWithTrailer. A 772-byte ACT whose first colours spell "BM" or start 10, 5 therefore goes to readBmpPalette or readPcxPalette, which fail on it. Sniffing the magic bytes first is the wrong order. An 8-bit PCX is at least 897 bytes and a BMP with a whole colour table at least 1078, so the two ACT sizes can never be either format. I'll test both ACT sizes together before any magic check and leave a comment saying why the size decides first. The palette stays untouched unless the load succeeds.

I'll also split the byte handling into readPaletteFile(const Bytes&, Palette&) and declare it in the header. LoadPaletteFile then becomes readFile plus that call. rePalette can then read the file itself and pass file.error to withReadRefusal for its message, so a pipe is never read twice. The tests should run 772-byte files led by {4,4}, "BM" and {10,5} through the loader and pin p[0] to the lead byte and p[767] to the fill. Files of 767 and 1000 bytes, and an empty file, must still be refused.